When proportional texture fitting runs across a wrapped torus or along arch floor segments, any section or segment that measures zero length before the last one ends up with a texture scale of zero. That makes its texture effectively infinite on a collapsed face, or on a triangle whose measured corner lies on the opposite line. Such faces should keep their existing scale instead. Only a zero-length last section is handled correctly today.

FitProportion and FitFloorProportion both take the length of the last section or segment as the reference. When that reference is zero they return or skip, which is why the existing "last segment of extent 0" cases behave. Every other entry gets its scale multiplied by len / last. ToFloatOr only catches results that cannot be represented as a float, so a len of exactly 0 passes straight through and yields a scale of 0. A face that measures nothing across its edge still has a texture, and a zero scale blows that texture up to infinite size.

The fix belongs in the multiply itself, and the two loops do exactly the same arithmetic on different accessors. So I'm pulling it into one small helper next to WholeScale, named ProportionalScale. It returns the original scale when len is 0.0, and otherwise does the same ToFloatOr-guarded product as before. Each loop body then collapses to a single assignment. I keep the existing last == 0.0 early exits in the callers, because they mean "no reference" rather than "this entry is degenerate." The helper divides by last, so it must only be called after that check. I compare len with exactly zero on purpose: a tiny nonzero length is still a real proportion and should scale normally.

The tests should cover both paths. One is a torus whose middle section (s == 1) has length 0, where Wall(1, 1).scaleX must stay 1.0f. The other is an arch where a non-last floor segment is forced to extent 0, where Face(2, 1).scaleY must stay 1.0f.